Starting and stopping the database engine is written out twice. The command-line creation tool and the synchronisation store each set up their own environment, start it without the word-break library, and close the volume and tables themselves. The two copies already differ in which tables they close before shutting down. Engine error wording and resolving a handheld path to a host path also sit in the tool's code, where synchronisation cannot reach them. One shared owner of the engine environment is wanted, together with shared path resolution and error wording, so that every caller starts, closes and reports failures the same way.

Right now this file has its own small class, CreationEngine. Its constructor calls MDbEnvInitialize and then MDbInit with no word-break library, and it records whether that succeeded. Its Close closes the attribute table if it is open and then the volume. Its destructor calls Close and, if the engine started, MDbShutdown. IsDatabase and Creation::Build both use it; IsDatabase calls MDbOpen and Build calls MDbCreate directly on env()->ref. The sync DatabaseStore does the same work in its own constructor and destructor. Its Close closes the data and schema tables instead of the attribute table. So each copy tears down only what its first user happened to open, and a second caller that opens a different table would leak it. That is the real cause: the rule about how an environment is brought down lives in each caller instead of in one place.

I want one owner of the environment in the engine namespace. It starts on request with a flag for the word-break library and returns the engine's code. It offers opening or creating the volume, reports started and opened, and exposes env for the table calls that still go through the raw API. Its Close should shut whatever tables are open and then the volume, and its destructor should do that and stop the engine. I prefer an explicit Start that returns a code over starting in the constructor. IsDatabase and Build can then test the result in place, and DatabaseStore can keep its rule of starting in its constructor and reporting through started(). I considered giving CreationEngine a wider Close and reusing it from sync. That would leave an engine type inside the tool's namespace for the sync layer to depend on, which points the wrong way.

The same reasoning applies to path resolution and error wording. ResolveDatabasePath and DatabasePath move to the engine namespace. They map a path holding no '/' through the device mapping, and they turn a mapping failure into a platform failure worded by UnmappedInWords. The wording helper becomes a shared EngineFailure, so EngineFailed here collapses to one line. This file then pulls these names in with using declarations in place of the old Database.h include. The value helpers come in the same way: CheckFieldValue, StoredText, TypeFromName and the engine-code wording.

The order of destruction in Build matters. TemporaryVolume is constructed before the engine, so the engine is destroyed first. The volume is therefore closed and the engine stopped before the temporary file is removed or kept. I keep that order and say so in a comment where the engine is started. If Start fails, Build still returns the same "the engine could not start" message with the given path. In IsDatabase, a failed start still means the function returns false. When the open succeeds, or when it reports a bad format or a corrupt file, the owner closes the volume on the way out, as before.

Elsewhere, DatabaseStore loses its hand-written destructor and its own MDbEnv. It holds the shared owner, and its Open, Create and Close delegate to it. GatherChanges takes env() once and uses it for the data-table calls. The header comment about who closes things needs rewording. Other users of the old Database.h names in this tool need the matching using declarations, and that still needs a pass over the rest of the project.

Tests should cover several cases. IsDatabase should still report true for a valid database and for a damaged one, and false for an ordinary file, with the problem text filled in when the file cannot be read. A creation should leave no temporary beside the target, whether it succeeds or fails. A store that opens the schema, data or attribute table and then goes out of scope without Close should release everything, so that reopening the same file succeeds. Path resolution should keep its messages for a path that is too long and for an unusable device root.